The threaded port index test only places ports in a small square around the origin, so the grid it builds is tiny. Real layouts can put ports very far apart, so that the grid spans more than 2^32 columns and rows. Nothing checks that the index still orders its entries correctly in that case, or that the one-thread and many-thread builds still agree there. I want the test to cover widely spread ports as well as clustered ones. It should also confirm, in a plain way, that the entries are ordered by grid cell and then by port index.

Today the test draws 20000 ports on a 300 by 300 lattice with 0.001 spacing, centred on the origin, and gives them random instance names and random 0 or 180 orientation. For each tolerance in 0, 1, 3 and 8 it builds a one-thread PortIndex from the positions and finds connections. It then rebuilds the index with 2 and 4 workers and compares cell keys, offsets, counts, entries and the resulting nets. That proves the threaded build matches the single-threaded one. It does not prove the single-threaded one is right. Both could share the same ordering mistake and still agree.

The gap that worries me is the size of the grid. When every port sits within a fraction of a micron of the origin, the cell coordinates stay small. Any packing of column and row into one key, and any sort or bucketing that leans on a narrow key range, works without trouble. Once ports lie about 1e10 apart, the grid spans more than 2^32 columns and rows. That is where truncation or a lost high part of a key would probably show up, if the code has such a problem. The test should push into that range on purpose.

So I wrap port generation in a loop over `spread` false and true. With `spread` on, every 97th port is moved by -1e10, 0 or +1e10 in x and, independently, in y, using the same `next` generator. Most ports stay clustered, so `find_connections` still finds plenty of nets and the existing check that there are more than 1000 still holds. The few far-out ports stretch the grid across a huge range. Keeping the clustered case as its own pass means the original coverage stays as it was. The SCOPED_TRACE label gains a "spread, " prefix so a failure names the case.

Comparing threads against threads is not enough, so I add an independent oracle. I build the list of port indices from 0 up, then sort it with std::ranges::sort by the pair of the index's own `cell_of` for that position and the index itself. I assert that `one.entries` equals that list. This sort is deliberately naive: plain comparison of cell keys, with ties broken by index. Any overflow or wrap-around in how the index groups its entries then shows up as a mismatch against something obviously correct. The sort needs `<algorithm>`, so I include it. I compare with ASSERT rather than EXPECT because the later checks mean little if this one fails.

One subtlety is that the oracle relies on `cell_of`. If `cell_of` itself truncated coordinates, the oracle would agree with a wrong index. The test therefore pins the ordering relative to `cell_of`, not the correctness of `cell_of` itself. I accept this because it is the index's definition of a cell. I only check the entries against the oracle, not the cell table directly. The cells are then compared between thread counts as before, which ties the cell table to the verified entries indirectly.

What the test must pin down in the end has three parts. The entries are ordered by cell, then index, for both clustered and spread ports at every tolerance. The 2- and 4-worker builds reproduce the one-worker cells and entries exactly. Connections found with many workers equal those found with one. The extra far-out ports must not break connection finding for the clustered majority.